Received fax pages are being thrown away. When a line server ends partway through a reception, its hidden part file may already hold real pages, yet the next receive in that folder deletes it as abandoned. Within a reception, if an incomplete fax cannot be moved to its final name, or a complete fax cannot be, the part file is deleted too, and with it the only copy of what arrived. Pages that did arrive should survive: kept as an incomplete fax where possible, or left in place with the log or error reason saying where they are. Copies of sent faxes can still go.

Today `removeAbandonedParts` matches `.fax-[sent-]<pid>[-n].part`, checks that the pid is gone (`kill(pid, 0)` fails with `ESRCH`), and removes the file. It makes no difference whether the part is a copy of a sent fax or a reception that got some pages in before its server died. In `keepReceivedFax`, the incomplete branch tries `keepUnder` with the `-incomplete` suffix and then calls `QFile::remove(part)` regardless of the result. So a failed rename loses the pages. The complete branch does the same: if `keepUnder` fails, it removes the part and finishes with `FatalError`. Every failure to name a file ends with the data deleted.

For abandoned parts I need to tell sent from received. So I make the `sent-` prefix a capturing group, which moves the pid to capture 2. I also turn the big condition into early `continue`s so the keep-or-remove decision reads on its own lines. A sent copy is only a copy, so it is still removed. For a received part, `inspectTiff` decides whether there are pages. If there are, I hand it to `keepUnder` under `-incomplete`, the same name an in-process incomplete reception gets, and log where it went. If that keep fails, I simply leave the file; a later receive in the folder will try again. A received part with no readable pages holds nothing and is removed as before. Parts of running processes still stay untouched, and so do parts whose `kill` fails for a reason other than `ESRCH`.

In `keepReceivedFax`, removing the part moves into the branch where there are no pages. When keeping the pages fails, I log a warning that names the part and gives the failure description instead of deleting it. For a complete fax that cannot be kept, the part is whole. I leave it and change the `FatalError` reason to name the part file alongside the description, so whoever reads the status knows where the fax is. I considered falling back to removal after logging, but that is exactly the loss being fixed.

The existing abandoned-parts test should gain a received part from a dead pid that holds a real TIFF page. After a receive in that folder, the part must be gone, exactly one `fax-*-incomplete.tif` must exist and pass `inspectTiff`, and the empty abandoned part must still be removed. The running and own parts must remain. The keep-failure paths in `keepReceivedFax` are harder to force. They probably depend on how `keepUnder` can fail, which still needs a look.